The demo/build tool prints the engine's debug lines to the terminal, such as the rules it reads while planting the demo's problems. That clutters its output. These lines should stay quiet by default, but someone who sets QT_LOGGING_RULES should still be able to turn them on for diagnosis.

The engine's plain qDebug calls are moving to named categories under a "fixwarden." prefix, for example lcPlatform and lcRegistry, and the ad-hoc registry category is folded in with them. Debug output in Qt is enabled by default unless a rule says otherwise. So this small tool's main, which handles "build" and "serve", would now dump every category's debug lines into its terminal. I want the default changed only here, in this program. I'd rather not touch the categories or the engine, because the GUI program writes those same debug lines to its log file.

I plan to call QLoggingCategory::setFilterRules with "fixwarden.*.debug=false" right after QCoreApplication is built. Environment QT_LOGGING_RULES takes precedence over rules set that way, so a user can still enable them. The tests already switch their environment rule from "default.debug=true" to "fixwarden.*.debug=true". What still needs pinning down is that, with that variable set, the debug lines reach the output; without it, they should not.